Mapper scripts for Game Boy save jobs can only move data in bulk. They cannot read a single bus byte to inspect it, and they cannot store or fetch one byte they built themselves. Saves that need byte-level handling, such as cartridge clock data, cannot be dumped or restored. Script authors need `cpu_read_byte`, `buffer_put` and `buffer_take`.

Today the GB read job binds only cpu_write and cpu_read, and the GB save-write job binds only cpu_write and ram_write. Both move whole ranges between the bus and the job buffer, so a script never sees an individual byte. The job side is about to move the cartridge clock with the save through rtc_read and rtc_write. Saves laid out oddly also need a script to read a byte, decide what it means and write it into the buffer itself. I am declaring three natives here beside the existing GB and GBA ones: cpu_read_byte, buffer_put and buffer_take. I bind put only for reads and take only for save writes. Small per-byte calls keep each script's logic in the script and leave the bulk natives as they are.

Both buffer natives advance m_total and report progress against m_ram_size. They throw "buffer range error" when there is no buffer, when m_total is negative, or when m_total has reached m_buffer_size. They also stop with "canceled" if the job was canceled. cpu_read_byte masks the address with kGbMask and fails if the device returns anything other than one byte. Tests should pin down overrun at exactly m_buffer_size, that the total advances, the cancel check, and the too-few-bytes failure.